spread1 accepts a DEF file no matter how many constants any one of its expressions holds. The standard-error pass that works from its output keeps no more than 50 constants per expression. A larger expression is therefore not caught up front, and the problem only surfaces later in that pass. spread1 should reject such a DEF file while it is still checking it, the same way it already rejects a break-count mismatch, with a clear message and exit code -1. The file's header comment should also state the limit.

Right now `check_strata` does only one thing. It derives nbrk from `def.break_count - 2`, floored at zero, and fails with code -1 and `kBreaksDiffer` when that differs from the answered number of breaks. Nothing looks at expression size. The standard-error pass keeps at most 50 constants per expression, so a DEF file that exceeds this passes spread1's checks and only causes trouble later. `check_strata` already runs on the parsed Definition before any work is done, so it is the natural place to enforce the limit.

I'll add a local `kMaxConstants` of 50 next to `kMaxDefBreaks`, and a new message, `kTooManyConstants`, beside the other variant texts. It fails with -1, matching `kBreaksDiffer`. A small lambda compares `constants().size()` against the limit, and I apply it to every expression the DEF carries. That means each filter, the arithmetic and condition of every transform, and the arithmetic and condition of every table item reached through `def.items()`. Skipping any of these would leave a gap, since all of them are probably evaluated in the later pass. The comparison is strictly greater than, so exactly 50 constants is accepted and 51 is rejected. Empty expressions, such as an absent condition, probably report zero constants and pass. I should still confirm that `constants()` counts each literal the same way the pass stores them, for example whether duplicates are counted once or twice.

I'll update the header documentation: the comment on `check_strata` and the file overview both get the 50-constant limit. Tests should cover four cases: a filter with exactly 50 constants passes; one with 51 fails with -1 and the exact message; a table item condition over the limit is caught; and the break-count check still fires first when both checks would fail.